The visitor notice test fails to build on some Qt setups, because building the per-row settings file name joins a QString with a UTF-16 literal. Its fixed "now" also has the day and month the wrong way round. It should build everywhere and use 2 March 2026.

The fixed clock kNow is set to QDate(2026, 2, 3), which is 3 February. The intended date is probably 2 March, and the day and month got swapped when the QDate arguments were written. QDate takes year, month, day, so I'll write QDate(2026, 3, 2) and keep the time at 9:15. Other expectations in the file that depend on kNow, such as notice dates or expiry windows, still need a look to confirm they assume March and do not quietly rely on the February value.

In signOn, the settings path is built as QString::fromLatin1(currentDataTag()) + u".ini". That concatenation relies on an operator+ taking a char16_t array, which is probably not available on every Qt version we build against. I'll use QStringLiteral(".ini"), which works across versions, rather than switching the whole expression to something like arg(). The test should still create one ini file per data tag, so rows stay isolated from each other.